Paths to the route library and the program's own folders are built by hand all over the code: by gluing "\\route_pics", "\\custom_previews" or "hv" + key + ".jpg" onto a base folder, each in its own way. The picture-choosing step of the route import does this three times. We want every such location to come from one place, so that a change to the layout is made once. Route keys should keep passing through the safe join.

Right now ChooseRoutePictures builds the route_pics folder itself from ProgramFolder::libraryFolder() and then safeJoins each key onto it. copyPreview builds the custom_previews folder by appending to miscInfo(), and copyOverRoutePicture gets its target from RoutePictures::routePicture. That helper is just another hand-made safeJoin of "hv" + key + ".jpg" inside RoutePictures. The same kind of gluing shows up in LoadGate and PackRoute. Nothing names these places in one spot, so a typo or a layout change can quietly break one caller. I'm moving to a single header that lists the locations. ProgramFolder gets customPreviewsFolder(), Library gets picture() and routePictures(), and this file includes that header instead of ProgramFolder.h.

I'm dropping RoutePictures::routePicture and not keeping it as a wrapper, so there's only one way to get a route's picture path. RoutePictures::copyPlaceholder moves over to Library::picture too. I should grep for any other callers of routePicture. The behaviour must not change. A key that safeJoin rejects still has to give nullopt: the folder loop skips it, and copyOverRoutePicture returns false. A test should check that Library::routePictures(key) and Library::picture(key) resolve to the same paths the hand-built code produced. It should also check that a bad key still yields nullopt from both.